Two Wayland backend tests are flaky on loaded machines. The first is the test that checks mouse events reach only the control under the pointer. The second is the test that checks a box over the board is centred on it with the default button focused. Both assume the compositor delivers pointer events within fixed short pumps, and both can fail when events arrive late or the first motion only brings the pointer onto the surface. The tests should pass reliably regardless of machine load.

Right now each case in the mouse-events test moves the pointer to 600,500 and pumps for the double-click interval plus 50 ms. It then clears the log, replays the steps with 30 ms pumps in between, pumps 50 ms more and compares the log with the expected entries. The message box test moves to 10,10, pumps 50 ms, clears the log and presses. Both rely on fixed timing. On a busy machine the compositor's events can land after the pump ends. Stale moves then leak into a log that has already been cleared, or expected entries come too late. There is a second problem: the first motion onto the surface may only produce an enter and not a move, so a single MoveTo may never yield a "move" entry at all.

My fix is to move twice, first one pixel off (599,499 and 9,9), so the second motion is a real move. Then I wait with PumpUntil for the exact move entry, "move 0 600,500" and "move 1 2,2". In the box test I wrap that wait in ASSERT_TRUE, because the press that follows depends on the pointer resting on the label. If the pointer were not already there, the press would bring a move of its own. After the steps I wait until the log equals the expected entries, and only then keep the trailing 50 ms pump. That pump is for catching extra events that should not appear. Simply lengthening the fixed pumps would slow every run and still not guarantee anything. Waiting on the expected state is both faster and robust.

The double-click-interval pump before clearing stays, so presses in different cases are not merged into a double click. The final EXPECT_EQ still pins down that nothing beyond the expected entries arrives.